The descriptor-leak test for atomic saves covers a save whose rename fails, but not a writability check whose probe file can never be created, for example under a directory that probably does not exist. That path should also leave the open-descriptor count unchanged, and the test should prove it.

The test records `OpenDescriptors()` into `before`. It then installs a before-rename hook that unlinks the temporary file, so `Save(path, "new")` fails at the rename. It discards the result and checks that the count still matches `before`. `CheckWritable` is never exercised there. If its failure branch closed a descriptor it never opened, or leaked one, nothing would catch it. A target like `path + ".d/x"` probably sits under a missing directory, so the probe cannot be opened and there should be nothing to close.

I chain the call onto the failed save with `||` inside the same discarded expression. That way it runs under the hook, within the same before/after comparison, and reuses the `error` the test already has. One consequence is that `CheckWritable` only runs when `Save` returns false, which it should here because the rename fails. The assertion stays the existing descriptor-count check: it must still equal `before` after both calls.